When a TIFF's pixels cannot be read, the error just says "cannot read the pixels". It may also echo a libtiff message that carries a nonsense huge number. The user should be told when a strip or tile lies or runs past the end of the file. Progress should also cover the whole read, including copying the file into memory, not only the pixel decoding.

In kitTiffReadRgba, when TIFFRGBAImageGet fails, the code sets the last error from kitTiffErrorText(stream, "cannot read the pixels"). That gives only libtiff's first message. For a truncated file, that message is vague, or it holds a negative count printed unsigned. Progress is set as 100 * (top + rows) / l.height, so it climbs 0–100 over the bands alone. Meanwhile the file is now copied into memory first and shows its own share of the percentage. I'll call kitTiffReadFailure(tif, stream, top + rows) so that a strip or tile among the rows asked for, lying or running past the end, is named. Otherwise it falls back to libtiff's own text. I'll call kitTiffRowsProgress(image, top + rows, l.height) so the bands fill the part after kTiffLoadShare.

The strip and tile readers get the same two changes, so every path reports alike. The rowsEnd passed is the end of the band being read; for the last band it could exceed the height if rows isn't clamped, so that probably needs a look. A test should feed a TIFF cut short mid-strip and check that the message names the strip. It should also check that progress never goes backwards after the load share and ends at 100.